The command-line tool and the window should talk to the router through the same connection code, so a fix in one reaches both. Today the tool drives its own link with routes and filters handed over separately, and its progress and trace output are tied to that link. When the tool switches over, its output and exit statuses must stay the same. It must also handle one new case: if the router refuses to clear its routes and the rest of the list is therefore never sent, the tool should say so plainly, with the number of commands left unsent, and exit as refused.

Right now `apply()` in CommandRunner hands the file's route commands and filter commands to `RouterLink::apply` as two arguments. It gets back route verdicts and filter verdicts that each carry a copy of their command, and prints one line per verdict through CliText. `readRouter()` creates the link with the timeout and calls `watch` on it. `watch` connects `querySent`, `commandSent`, `frameWritten` and `frameRead` for the progress and verbose hex trace.

The window now owns a `RouterConnection` and sends everything through it. I want the CLI on the same path, so it gets a blocking wrapper around that connection rather than its own link. The connection takes one list of mixed commands, not two. So I build a `QList<RouterConnection::Command>`, putting the route commands first and the filter commands after, which keeps the order the two-argument call implied. The wrapper's `Applied` still has `routes`, `filters` and `complete`. Each verdict now points to its command instead of holding a copy, so printing dereferences `verdict.command`. That pointer refers into my local `commands` list, which stays alive until the function returns, after all printing is done. I need to keep it that way and not build the list as a temporary inside the call.

The signals now come from the connection, so `watch` takes a `RouterConnection&` and `readRouter()` passes `link->connection()`. Progress during writing comes from `listProgress(sent, total)`, which replaces `commandSent`. It is fed into the same "writing: %1 of %2 commands sent" text. The query progress and the `>`/`<` trace keep their formats. CliText's `routeVerdict` and `filterVerdict` change their parameter types to the connection's verdict structs and keep their bodies.

The new case comes from `applied.list`. If `end` is `ListEnd::ClearRefused` and `sent < total`, the router refused the clear and the connection stopped there. Per-verdict counting cannot show this, because the unsent commands have no verdicts at all. The check goes after `!applied.complete`, so a lost router still reports NoRouter first. It goes before the refused count, because a stopped list is the more basic failure, and both return ExitStatus::Refused anyway. The message reports `total - sent` as the number of other commands not sent. If the clear was refused but nothing was left unsent, I fall through to the usual refused-count path, where the refused clear's own verdict should be counted.

I considered keeping a CLI-only two-list link. That would leave two implementations of the send queue and verdict matching to drift apart, which is the problem I am trying to remove.

Tests should check several things. A file with routes and filters sends them in one list, routes first. Each printed line matches the command it came from, which also shows the pointers are still valid. A refused clear with remaining commands exits Refused with the exact "refused to clear its routes" text and the right count. A lost router still yields NoRouter. Progress and verbose trace lines still appear for both reading and writing.